The runtime's selector and class tables are still guarded by bare standard shared mutexes. That makes them the odd ones out now that our own locks are meant to carry clang's thread-safety annotations. The compiler cannot check that the selector names, the class-by-name map or the list of all classes are only touched under their lock. These tables are read on every message send and class lookup and written only rarely. They should get the same compile-time checking as the rest of the codebase's locks, and their reads should still run concurrently.

Today SelectorTable holds a std::shared_mutex next to an unordered_set of names, and ClassTable holds one next to the byName map and the all vector. SEL's constructor looks up a name under a std::shared_lock. If the name is missing, it drops the read lock and retakes the mutex as a std::unique_lock to emplace. ClassRegistry::add writes under a unique lock. lookup and allClasses read under shared locks. Nothing ties the fields to their mutex, so a later edit that reads byName without the lock would compile without complaint.

The base Mutex header already wraps std::mutex with capability annotations. For a many-readers table I want a shared kind beside Mutex, with a writer locker and a reader locker: SharedMutexLocker and SharedMutexReadLocker. The reader locker acquires shared, so the analysis accepts reads under it and flags writes. I could leave std::shared_mutex and annotate only the fields, but the analysis does not know the standard lock types as capabilities, so the guards would never be checked. Downgrading to a plain Mutex would lose concurrent reads on the hot path. The same header can pick up a recursive kind as well. Other files such as UIImage's named cache and NSCache move to the annotated Mutex in the same pass.

In SEL the read scope closes before the writer is taken. Another thread may insert the same name in between. That stays correct because emplace on a set returns the existing node, and the node address is stable. add already handles the same race with try_emplace returning the existing entry. allClasses copies the vector while still under the read lock, which the analysis will confirm. The mutex and lock includes can go from this file.

The behaviour should not change, so a test should pin down that two threads making SEL from the same name get the same pointer. A class added twice should resolve to the first descriptor. The main check is a clang build with thread-safety warnings enabled. An unguarded access to these fields should fail to compile.